Several commands (info, dump, export, import, new, respond, upload) reject some file, plan and port arguments with an "unclear file name" usage error, so users cannot work with files whose names the tool considers ambiguous. Every such argument should be accepted and used exactly as typed.

In info, as in the other commands, the positional file goes through FileArgument(line, file). That returns an optional, and when it is empty the command stops with UsageError(UnclearFileName("info", file)). The check probably refuses names whose text-to-bytes conversion it cannot trust. Real files can carry such names, so the user is stuck. I want one plain conversion, ArgumentBytes(file), which always yields the bytes the shell passed. With it, the optional, the early return and every dereference go away, and IsRecoveryCopy, RunRecoveryInfo and LoadProjectFile take the string directly.

The same change runs through every command that takes a path, plan or device argument. OutputArgument probably also recorded whether the result goes to a file. So export and import need to set line.resultInFile themselves from IsStandardOutput, and I must check that the CommandLine member is writable through the const reference. The "-o names no file" and "the file name is empty" checks stay in place. Tests should pin two things: a name that was refused before now reaches loading, and a recovery copy passed to info still goes through RunRecoveryInfo.